The dialog layer has no way to open the text window, so any feature that lets the user type text, choose a typeface and size, and measure it against the pattern cannot be driven or tested. The tests need a scriptable text window like the other dialogs have.

Every window in the `DialogHost` interface has a scripted counterpart in `ScriptedDialogs`. Each queues canned results in a deque, records requests where useful, and flags both unexpected calls and leftover results. The text window is being added to the interface, so the scripted host needs the same treatment. It gets a result deque and a request vector, and the destructor also complains if text results are left unused. The other hosts (`AnsweringDialogs`, `NoDialogs`, `CliDialogs`) just return an empty result.

I record the request before anything else, so tests can check what the window was opened with, including `PatWidth` and `PatHeight`. When no result is scripted, I add a failure. I still return something plausible rather than a default: the state's own text, typeface and indices, with `TextReady` set when the text is non-empty. That way the caller behaves as if "OK" had been pressed unchanged.

I also derive a font size from the size index as 12 plus 6 times the index. The real window's mapping probably needs a check against this. Tests should confirm that scripted results come back in order and that requests are recorded.